Two places decide whether a surface shares Screen's true-colour layout, so that raw pixels can be copied or mixed byte for byte, and they use different rules. The keyed-image drawing compares the alpha mask as well; the pause-backdrop code does not. A surface that differs only in its alpha mask could therefore take a byte-copy path in one place and be refused in the other. There should be one shared rule, including the alpha mask, used everywhere.

The pause backdrop code has its own helper, sameTrueColour. It accepts two formats when neither has a palette and both have the same bytes per pixel and the same red, green and blue masks. capturePauseBackdrop uses it, together with a check that Screen has neither SDL_SRCCOLORKEY nor SDL_SRCALPHA set, to decide that the snapshot blit copied Screen's pixels and can be memcpy'd from the decoded backdrop. drawPauseBackdrop uses it, together with wholeByteChannels, to choose mixSurfacesIntoScreen. drawKeyedImage spells out the same test inline but also compares Amask. The two rules differ only in the alpha mask, and the pause code's version is the looser one. A pixel copied between formats whose alpha bits differ does not mean the same thing in both, so the stricter rule is the right one.

I will put one inline sameTrueColourFormat next to the pixel helpers, with the Amask check, and call it from both files. I will delete the local helper and the inline block rather than keep one as a wrapper around the other. In drawKeyedImage the memcpy length then reads BytesPerPixel straight from Screen->format, because the local `to` goes away. That is equivalent, since the formats match on that path.

Under the new rule, a snapshot or backdrop whose alpha mask differs from Screen's no longer counts as copied or fast-mixable. Those cases fall to the general paths the code already has. Surfaces made by SDL_DisplayFormat(Screen) should probably still match, so the usual case keeps the fast path. A test should build a surface that differs from Screen only in Amask and check two things: it is not treated as the same format, and the pause backdrop and keyed drawing still produce the same pixels as through the slower route.